The token manager page lists every token in the store, and with many tokens finding one means scrolling. There is no way to narrow the list. Deleting also works only through the Delete button, whose question is generic. The Delete key should also work on the list, and its question should name the token, or give the count when several are selected. I want a filter box above the list that matches the label, application or serial, ignoring case. Default, rename, double click and delete must still act on the right store tokens while the list is filtered.

Today `OnShow` cancels any label edit, clears `m_list` and appends one row per token in store order. Each row index is therefore also a store position. The rest of the page relies on that. `makeDefault` and `onDoubleClick` pass the row straight to `makeCurrentAndSave`. `onEndLabelEdit` calls `store.tokenAt(row)`. `deleteSelected` loops on `firstSelectedRow()`, calling `store.deleteToken(row)` and taking the item from the view, and the comment there says this only works because the rows and positions stay aligned. Once a filter hides rows, that alignment breaks.

So the first step is to stop treating a row as a position. When I build each item I'll store the token's index under a new data role next to `ImageRole`, and a small `positionOf(row)` will read it back, returning -1 when there is no item. Every place that hands a row to the store then goes through `positionOf`. I could instead keep a separate vector that maps rows to positions, but that would drift whenever the view changes. Keeping the position on the item means it stays correct after sorting or removal.

Filling moves out of `OnShow` into `fill()`. `OnShow` and the filter's `textChanged` both call it. The filter text is trimmed, and an empty filter lets everything through. Otherwise a token passes if its label, application or serial contains the text, ignoring case. I'll make that test static so it can be checked on its own. Rows are made first and added in one `addTopLevelItems` call, so the view lays out once however many tokens there are. Setting the icon on an item that is not yet in the tree needs a helper that takes the item itself, because `setRowImage` looks rows up by index. `fill()` should also cancel any label edit, because it rebuilds the items under the editor.

The filter box is a `QLineEdit` created in `OnInitDialog`. It has no frame of its own, since the page decoration frames edit boxes. Its object name and `controlId` follow the page's convention, and its placeholder comes from a new string. It sits at the top of the list's old area and the list moves down below it. It resizes in X only and comes before the list in tab order. The header needs the new control id, the role and the declarations.

Deleting changes shape. I'll collect the store positions of all selected rows, ask once, and hand the whole set to `store.deleteTokens`. That store method probably still needs writing so that it removes several positions in one pass. After saving, `fill()` rebuilds the view, which also refreshes the default icon and `updateButtons`. The button keeps the old plain question. A Delete keypress on the list, with no modifiers and no label edit in progress, asks a named question. For one position it gives the token's display name, and for several it gives the count. Both need new resource strings. Ctrl+A already selects all rows, and in a filtered list that means only the visible ones. That is the behaviour I want.

A test should type a filter that hits one token by label and another by application, and check the visible rows. It should press Delete on one row, check the exact named text, answer no and confirm nothing is gone. Then it should select all, press Delete, answer yes and confirm only the filtered tokens went, with a single save. Finally, with a narrow filter that leaves one row, clicking Default should make the right store token default.